Some lines in the advanced page setup, and in the configuration save/load code and its tests, run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring them in line with the formatter so that a formatting check passes and later changes yield clean, readable diffs.

In createAdvancedPage, two statements are laid out differently from what the formatter produces. One is the statement that creates the black-level group layout with new QVBoxLayout(group(...)). It sits on a single line that is probably longer than the column limit. The other is the configurationGroup assignment, whose second argument is aligned under the open parenthesis. The formatter prefers to break after the equals sign, which fits the group(...) call on one continuation line. I only re-wrap these two statements. The tokens, strings and tooltips stay exactly as they are, so behaviour does not change.

The same reformatting applies to the rest of the configuration code: the skips predicate, shownLine, the COMMON_THROW messages and the askFile call. It also covers the tests, which need their long EXPECT lines wrapped, their dialog lambdas re-wrapped and their include order sorted. No new test is needed. The existing AdvancedPage and ConfigFiles tests should still pass unchanged, and running the formatter in check mode should report nothing.